Fast MIDI songs break the game. The importer rewrites every song to 100 ticks a beat but keeps the file's tempo, so a beat is always one quarter note. At 150 quarter notes a minute the balls move faster than the game's frames can judge them, and some pass the rule mark without being counted. A fast song should play at its true speed while the game's beat stays slow enough for every ball to be judged. Melody detection and beat-map making must still read the song in its own quarter notes.

Today TTimeMap builds the new tick grid from the file's tempos unchanged. The first segment and every later one keep old_[i].Tempo, and the tempo meta events go into the lead track with their data as the file states it. So one game beat of 100 positions always lasts one of the file's quarter notes, whatever the tempo. A ball moves one pixel per position and is judged only on frames that find it strictly within 10 pixels of the mark, which is 19 whole positions. Frames come every 100 ms. Above 19 positions a frame, a ball can slip past between two frames. I want a ceiling of 15 a frame, which leaves room for a frame up to 26 ms late and a stale position read. That is 150 positions a second, or a game beat of at least 666 2/3 ms. A file at 90 bpm states 666666 or 666667, so the bound is 666666.

I will not clamp or change the tempo, because that changes how the song sounds. The game also insists on PPQN 100, so I cannot raise the division. What I can change is how many quarter notes one game beat covers. I double it, to 2, 4 or at most 8, until the fastest tempo times that factor reaches the bound. Powers of two keep the bars sensible. Every stated tempo is then multiplied by the factor, and the new map is built from the scaled tempos. Real time stays the same, and the ticks per quarter note shrink.

There are a few edge cases. The fastest tempo should count only tempos in force before songEnd, the latest EndTick over all tracks, since a trailing change that nothing plays under should not force a longer beat. The ceiling works the other way. Each scaled tempo must still fit the three-byte field, so no more than 0xFFFFFF. That check has to cover every tempo event, including one overridden by another at the same tick, because each is still written out. I do the products in 64 bits. After that the 32-bit multiply in Tempo cannot overflow, because the loop only doubles while slowest times the doubled factor stays within 0xFFFFFF. The default tempo of 500000 starts old_, so it takes part like any other.

Rewriting the events needs care. Tempo data is a span into the file, so the scaled bytes have to live somewhere stable. I will reuse the deque that already holds the rewritten metre data, renamed to cover both. Tempos kept in place in track 0 and tempos moved to the lead both pass through the same scaling. A file that states no tempo at tick 0 plays at 500000 until its first change. Once a beat spans more quarter notes, that implicit default is wrong, so I insert an explicit scaled default at the start of the lead track.

The factor has to leave the importer as QuartersPerBeat on the imported song. FindMelody weighs a tune by its pace in bars of quarter notes, so its ppqn has to become PPQN divided by the factor, or a fast melody looks twice as busy. MakeBeatMap's options and the song switch should pass the factor through, and callers of FindMelody probably need a look.

Tests should check that no tempo event in the imported song is below 666666. A test song at 400000 should come out with QuartersPerBeat 2 and its melody found correctly. Existing import tests that compared raw ticks, such as the format-zero song and the hanging notes, now change their ticks under the scaling. They should compare seconds instead, because time is what must be preserved.